When the audio source panel sits inside a scrolling area, its timer keeps refreshing the playback-state visuals even when the panel is scrolled out of sight. `isShowing()` still reports it as showing. The panel should skip that visual work whenever it is not actually visible in its scroll view. This would save UI repaints and CPU.

In AudioSourcePanel::timerCallback the seek slider's position is updated first. After that, the callback returns early only when `isShowing()` is false. Below that return sits the visual refresh: the comparison of `playing` with `lastPlaying` and whatever follows it. `isShowing()` only checks that the component and its parents are visible. It does not check whether the panel has been clipped out of a viewport. So a panel scrolled off-screen still does all of that work on every tick. The VyrMeterHelpers header probably already has a `vyrVisibleInScroll` helper that answers the real question. I'll include that header and use the helper in the early-return guard in place of `isShowing()`. That keeps the visibility rule the same as in the other panels that are being reworked alongside this one, instead of writing a new viewport check here.

The seek slider update stays above the guard, so the position is still kept current while the panel is off-screen. Cached values such as `lastPlaying` are not updated while hidden. They should trigger a refresh once the panel scrolls back into view, but I still need to confirm that. A test should cover two cases. A panel placed in a viewport and scrolled out of view should skip the state refresh. Scrolling it back into view should make it catch up.